After the analog settings are changed and confirmed in the Set Analog dialog, the V blocks on the sheet keep showing the old values unless the relay panel happens to be showing its analog set-up page. The view should redraw after every accepted edit, so the sheet never shows stale values.

In OnSetAnalog, once DoModal returns IDOK, the dialog has already written the values into m_session.m_settings (and to a linked relay). The code then has a branch for when the panel's analog set-up page is shown. That branch saves the glyph at m_nPanelCursor, calls ShowAnalogGainPage, puts the glyph back and calls RepaintView. Because RepaintView sits inside that branch, any other panel state skips the repaint. The V blocks on the sheet also display these settings, so they stay stale until something else happens to redraw the view.

The fix is to move RepaintView out of the branch so it runs after every OK. The panel-specific work, rebuilding the gain page and keeping the glyph under the cursor, stays conditional. Cancelling still returns early, so nothing repaints needlessly in that case. I also update the comment to mention the V blocks. A test should check that after an OK in the dialog, with the panel on some other page, the sheet's V blocks show the new values. It should also check that with the analog page open, the glyph under the cursor is still kept.